When a quick task is deposited and the service refuses it (say, because the chosen co-worker has blocked the sender), nothing tells the user. The row stays in the local store with no server id and just sits there. We want the main window to show a notice with the number of refused changes. Its link should open a window that lists each refused row with the service's own reason and the row's text, and lets the user discard it. Discarding should remove the row locally and hide the notice once nothing is left. This needs an automated test against the real demo service.

The main-window alert tests already cover the quick task panel's keyboard flow, default values and refusal on validation, immediate deposit, the off-line wait for the next cycle, and a restarted service being found at the next tick. None of them covers what happens when the service itself turns a deposited row down. The notice, the refused-rows window and the discard path are all new, so I want a test that drives them end to end. I don't want a test that only checks them in isolation.

To get a genuine refusal I use the service itself rather than a stub. Ana signs in and synchronizes, so her mirror still lists Carla as a co-worker. Then a separate ServiceClient logs in as Carla and posts to searchuser with MODIFY set and STATUSID 2 against Ana's email, which blocks her. This way the reason text shown to the user is whatever the service sends back. The test only asserts that column 2 of the list mentions "co-worker", and does not match the full sentence. At the end I post STATUSID 1 to undo the block, because the next test in the class, restartedServiceIsFoundAtTheNextTick, also sends to Carla.

The quick task is filled the same way the other tests do it. The test clicks lblQuickTask, picks Carla's id in cmbPerformer, sets the title and a due date, and triggers the create action. The deposit happens at once, so the refusal also arrives at once, and no extra cycle needs to run. The off-line test had to wait for a cycle; this one doesn't. The checks are that the row is still in TASKS with TASKID 0, meaning it never got a server id, and that the notice is now visible. The notice text must contain ">1 change(s) refused". The leading '>' pins the count as it sits right after the markup of the link, so a stray "11" or a changed wording would fail. Before the action, the notice must be hidden. That catches a notice that is shown all the time.

To open the window, I emit linkActivated with "refused" on the label. Clicking an exact spot in rich text is brittle, and the signal is what the main window listens to anyway. After that, TfrmRefusedRows should be a visible child of the main window. Its list, probably a QTreeWidget, should hold exactly one item, and its editor, a QPlainTextEdit, should show the title. That is why the test needs those two includes, plus RefusedRowsNotice.h, fRefusedRows.h and ServiceClient.h.

Clicking btnDiscard should empty the list and delete the row from the local TASKS table. I check that by counting rows for that owner and title. The notice should also hide again, since the count is back to zero. The window is then closed, so it doesn't linger into later tests.

Outside this file, AlertRig needs access to the refused-rows component from the wiring, so it gains a refused member taken from wired.refused, next to alerts, sync and panel. The main window needs a pnlRefused() accessor returning the label. The window needs list() and editor() accessors, and a discard button named btnDiscard. Those production pieces still need writing and checking. The test pins their names and the visible behaviour: the count, the service reason, the row text, the local delete, and the notice hiding once nothing is left.